The console mode can run one job headless: `--export <WstGID>` exports reference data for a single workstation without opening the window. The reverse direction has no console equivalent. Importing a workstation package (`.w2s`, given by its first volume) still needs the GUI, so it cannot be scripted or scheduled. I want an `--import <package.w2s>` option that runs the workstation-to-server import without the window. It should use the same central-database password handling as export. It should accept relative paths. Exactly one of `--export` or `--import` must be given, and the help text should describe both.

Right now `RunConsole` registers only `--help` and `--export`. It rejects the command line unless `--export` is set and there are no positional arguments. It parses the export value as an integer workstation GID, connects to the central database, and hands a `TExServerToWorkstation` factory to `RunConsoleJob`. The whole flow assumes a single job kind, so the import job has no entry point outside the GUI. The job itself, `TImWorkstationToServer` from `import/imwst.h`, already exists. It probably takes the job window and a package path, so the console side only needs to choose which job to build.

I will add an `--import` option that takes a value, with `package.w2s` as its value name, and reuse the same pipeline. The validation becomes "exactly one of the two options". Comparing `parser.isSet(exportOption)` with the import flag covers both the "neither" and the "both" cases in one condition, and they keep the existing exit code 2 and message. I'd rather not split the function into two separate flows. Everything after argument parsing is shared: the password lookup, the central database connection, and the `ResetCenter` guard. So I only branch at the final `RunConsoleJob` call, capturing the package path in one lambda and the GID in the other.

The integer check needs care. It only applies when exporting, so I start `ok` as true when importing and skip the `toInt` call, giving a GID of 0 that is never used. The error message that quotes the export value can then only fire on the export path. I resolve the package path to an absolute one with `QFileInfo` right at parse time. Later setup or the job itself may probably change the working directory or resolve paths differently, and that would break a relative argument. The option only checks that a value was given. Whether the file exists or is readable is left to the import job to report, and I'd still like to confirm that it does so clearly. The help description also needs to mention `--import` next to `--export`, and the `QFileInfo` include is required.

Tests should cover several cases. `--import` together with `--export` fails with code 2, and so does giving neither option. A stray positional argument is still rejected. A non-numeric `--export` value still produces the identifier error. A relative package path reaches the import job as an absolute path built from the current directory. `--help` output should mention both modes. A successful import run would ideally be exercised against a test central database with a small package.